The schedule entry boxes work out a relay's total time when a start or end time is entered. That total now depends on the calendar date, so the entry code reads the real date and its tests depend on the day they run. The entry code should take its date from a clock that the caller supplies, and its tests should use a fixed fake clock. The typed-time parsing checks also sit in the entry test file even though they test only the time-entry parser, not the entry boxes; they belong with that parser's own tests.

ScheduleEntry is built from the tables, files, settings, display state, message boxes and effects. Nothing among those gives it a date. The total-time calculation now takes a CalendarDate: the total-time tests pass a fixed one, 2026-12-07, and cycle codes of a day or more are checked against the whole window. So when an entry box is left and a total is recomputed, the entry code probably needs today's date from somewhere. If it asks the system for the date, the fixture's results depend on when the tests run. I would rather pass a clock into ScheduleEntry as its last constructor argument. The test fixture then holds a test::FakeClock member, declared before the entry so that it exists when the entry is built, and hands it in. Every other place that builds a ScheduleEntry still needs a look, and each has to pass the real clock.

The TypedTime tests cover NormaliseTypedTime and TimeBoxKeyText. That covers the accepted and refused forms such as "2:30 pm" becoming "14:30:00" and "24:00" or "8.30" being refused, plus a typed full stop becoming a colon. They use nothing from the fixture. I will take them out of this file, along with the include of the time-entry header it no longer needs. They should stay intact as a standalone test of the parser so that no case is lost. The ScheduleEntry tests themselves still check the refusal path: "25:00" in a start box keeps the box and shows the format message.

In the tests, the fake clock should fix the date so that totals shown after an entry are the same on every run. The existing entry tests should pass unchanged once the clock is supplied. That shows the new argument changes where the date comes from, not how entries are accepted or refused.